Every keystroke in a sheet currently leads to a commit of line identities that reads and hashes the whole sheet, even when the key only touched one line. On long sheets this makes typing do work in proportion to the sheet's size, not the edit's. When the store already knows which lines an edit changed (one line typed into, a line split by Return, two lines joined by BackSpace), the commit should take in only those lines. The result must match a whole-sheet commit exactly, and anything less certain must still go through the whole-sheet commit.

Today `SheetLines::commit(previous, sheet, writer, now)` is the only way in. It looks at every text line, matches the new lines against the old ones and hands out new dots for what changed. The store's `changing` only identifies the sheet's lines and puts the sheet's id into `uncommitted_`, and `commitLines` then runs `sheet.commitLines` over every sheet in that set. So the store forgets what the edit was, and the commit has to work it out again from the full text. `replaceText` knows where the change is (`at`, `removed`, `inserted`), so I can keep that.

My plan is a second `commit` overload that takes a small `LinesTyped` record: the first line of the run, the byte it starts at, and how many lines it had before and after. It tries a private `commitTyped` and, if that returns null, falls back to the whole-sheet commit. I handle only three shapes: one line to one, one to two, and two to one. A general local diff would have to copy the whole-sheet commit's ordering logic for lines whose versions were written apart. Refusing those cases is simpler and can't diverge from it. So I bail out when the sheet has locks, the name hash changed, the text is empty, the run goes past the old lines, `start` is not at a line's beginning, the writer is not in `writers_`, or the line after a split is missing. I also bail out when an old line in the run is not held alone by a line with one version that is not locked. The subtle one is any other writer, apart from the lineage, whose `activeAt` is older than `writerLifetime`: the whole-sheet commit would probably drop it, and that changes the dots. The dot counter has to start from the highest `seen` over all writers.

To match the whole-sheet commit, I need to decide which line stays the way it would. On a split, the new line goes above the old one only when the first text differs from the old line and the second text equals it. Otherwise the old line takes the first text, through a write that leaves the version alone if the hash is the same. The new line is placed as a line typed right after its predecessor: the right child of that line if it has none yet, else the left child of the line that follows it in the list. At the very top it hangs as the left child of the front line, or under the root when the list is empty. On a join, the first line goes only when its new text differs from its old text and equals the second line's old text. The line that goes is left with no version and is pruned, along with ancestors that become empty, while no line hangs below it. If one line typed into keeps the same hash, I hand back `previous` unchanged, as the whole-sheet commit does.

Outside this file, the header needs the struct, the overload and the private `commitTyped`. `uncommitted_` becomes a map from id to an optional run, where no value means "read the whole sheet". The store needs a `typing` step that starts a run, or grows or shrinks one while later edits stay inside it. Any edit before or beyond the run falls back to `changing`, and so do locks, an empty text and sheets without lines. `commitLines` then uses the new overload when a run is known.

Duplicate line texts are an edge case. Where two lines hold the same text, the whole-sheet commit may match either one, so exact equality is not guaranteed there. The result must still describe the sheet and keep every invariant.

The test should be randomized over many seeds with several writers. It should type single keys, Returns and BackSpaces at line starts, mixed with merges between copies, whole-sheet inserts and deletes, and locks. After each typed edit it compares the typed commit with the whole-sheet commit when all lines are distinct, and otherwise checks `describes` and the invariants.